Several test files put a GoogleTest assertion such as EXPECT_EQ or EXPECT_TRUE as the only, unbraced body of an if. With the compiler's ambiguous-else warning on, these spots probably produce warnings, so the test build is noisy and may fail under warnings-as-errors. The test build should be free of these warnings, and every assertion should still be checked under exactly the same conditions, with the same failure messages.

In these test files the pattern is the same each time: a guard like "if the font isn't installed", "if pdfinfo is on the PATH", "if c.breakdown", "if (n)" or "if (*e.sql)", followed by a bare assertion, sometimes with a streamed << message. GoogleTest assertion macros expand to statements that carry their own if/else machinery. When such an expansion is the unbraced body of an outer if, the compiler probably can't tell which if the inner else belongs to and suggests explicit braces. The logic is correct, but the build output isn't clean. I'll wrap each guarded assertion in braces. That resolves the ambiguity at the call site and changes nothing about what runs. In the pdfinfo check the assertion, with its streamed pdfinfo output, already sits on a line of its own below the guard, so it becomes a proper braced block.

I'd rather not turn off the warning for the test targets or add pragmas. That would also hide real dangling-else mistakes in code I write by hand. I also won't rewrite the guards as early returns or GTEST_SKIP, because most of them sit inside loops over cases, and skipping would drop the assertions that follow. Nothing outside the tests needs to change, though other test files may have the same pattern and are worth a look. No new test is needed. The check is that the tests compile without the ambiguous-else warning and behave exactly as before, including the font and pdfinfo checks that are conditional on the environment.